Bulgarian message text is built in two different ways. The window code has a short shared helper for turning UTF-8 literals into Qt strings, but it lives with the window code, so the service layer (lesson settings and data, level names, the lesson summary, the lesson client's refusal message) can't use it without depending on window code. Those files spell out `QString::fromUtf8` on every literal instead. I want one way of writing these literals that both layers share, with the service layer not depending on windows. The wording shown to pupils and teachers must not change at all.

Right now the lesson follower writes every Bulgarian literal as `QString::fromUtf8(...)`. That covers `fileProblem`, `dataProblem`, the "това " prefix in `readLessonFile`, the three problem texts in `lessonDataPath`, and the "файлът вече го няма в папката" case in `beforeTurn`. The window code meanwhile calls `utf8(...)` from `window/common/utf8_string.h`. Service code can't include a window header without the layering running backwards, and that is why the long spelling has spread through the service files. I think the cleanest fix is to move the helper, not copy it. It goes to `service/words/utf8_string.h`, next to the other wording headers such as `level_words.h` and `system_reason_words.h`. Windows may depend on services, so the window files just point their include at the new place.

A second copy would drift from the first. Keeping it in the window layer and letting the service include it would blur the dependency direction. Moving it avoids both. Every window file that includes the old path has to be switched: panel hosting, chart PNG, the rate file dialog, teacher keys, the share string, results warnings, help, the class chart and the remaining teacher and classroom windows. After that the old header should be removed. The build lists and any install or header globs probably need a look so the old path is dropped and the new one is picked up.

In this file the edits are mechanical, but a few spots need care. `dataProblem` uses two adjacent literals split across lines. That works whatever `utf8` takes, since the compiler joins adjacent literals into one before the call; I expect it just wraps `QString::fromUtf8`. Chained `.arg(...)` calls, and `utf8("това ") + QString::fromStdString(...)`, have to produce the same QString as before. `kLessonSettingsFile` is passed with an explicit data pointer and size, so its `QString::fromUtf8(data, size)` call stays as it is rather than being forced into the helper. The continuation lines will be misaligned once the call gets shorter, and a formatter pass should fix that. The same rewrite applies to `level_words`, the lesson client and the lesson summary wording.

A test should pin down the texts exactly. It should check that `fileProblem` still yields "Настройките на урока (…) не са използвани: …" with each of the two endings, depending on `keptGood`. It should check that a missing, non-regular or outside data file gives the same quoted „…“ messages. It should also check that `lessonSummary` and `adaptiveLevelName` return unchanged Cyrillic, so no literal ends up decoded as Latin-1.